The 3-D view never shows the application title or the X, Y and Z letters at the ends of the axes, so a plot is hard to orient and carries no name. Both should appear at their points in the scene and follow the camera. The title should be hideable with the logo option and the letters with the axis option. The letters should use the chosen axis colour and the large-characters setting.

Today `ClassGl::Draw` sets the line thickness and works out `ourTitle`, then clears the depth buffer and goes on with unlit, blended drawing. Nothing places text at scene coordinates. I will add the title and the letters at the top of `Draw`, inside a push/pop of the matrix. The title sits on the x axis at `RRMAXAXES * LengthAxisFactor * 0.65`, in a fixed colour, and only when `NoLogoLabel` is 0. The letters sit at that distance scaled by `PositionFactor * 0.6` on each axis, only when `NoPlotAxis` is 0. Their font is `Font14` when `LargeCharacters` is 1 and `Font6` otherwise. Their colour packs `opt_.Colour` as R*65536+G*256+B, the order the new control calls expect.

The control has to project these points into the overlay. So `paintGL` must clear the overlay before `Draw`, not after it. A picking pass calls `Draw` too, so it must keep the frame's overlay. Tests should check that the title and letters land at the projected points, that each option hides them, and that the colour reaches the overlay in its swapped order.